Nodes that read per-element settings from compound array attributes have no common way to reject a non-finite value there. The error needs to name the exact element plug, such as node.vertexColor[2].vertexColorFactor. Float settings with fixed limits also need out-of-range values brought back to the nearest limit, while NaN or infinite values are still refused with the usual "<plug>: must be finite" message.

The header today offers only checkFinite and checkFinitePositive. Both take a node and an attribute, and the shared refuse helper builds the name with MPlug(node, attribute).name(). That is fine for a plain attribute. It cannot name one child of one array element, which a node walking its layers with forEachArrayElement needs to report. So I am adding a checkFinite overload that takes an MString plug name and a value. Internally, refuse takes the name, and the node/attribute form builds the name and hands it over. This keeps one message format rather than a second copy of the snprintf and displayError code. I am also adding clampFinite for float attributes with limits [low, high]. It refuses a non-finite value through checkFinite, as the header comment promises. Otherwise it sets the value to low or high when it falls outside them, and answers true.

The header now needs MString. Tests should pin down several cases. NaN and both infinities are refused with the given plug name leading the message. NaN prints as "nan" without a sign, because of the fabs. Values exactly at the limits pass unchanged, and values past them land on the nearer limit. Callers of these functions still need a look.